The receive path is declared but cannot yet do its job: it keeps no display, no Timer1, no byte count and no rendering state. Each read of Input should become exactly one appended chunk, with Timer1 held while rendering and re-armed after the append. An empty read should still move the caret and restart the timer. The line byte count must never wrap or go negative on long runs. The timed line end should read "<", at least three digits, ">", CR LF. Small reads are the norm, so they should stay cheap.

Right now ReceivePath declares a constructor, ReceiveInput, Timer1_Timer, Text1_Change and the getter and setter for lineByteCount, but it has no data members. It has nowhere to keep the DisplayBuffer reference, the ReceiveBoxes, the timer or the count. The header also declares a free commEventStatus for the non-2 event codes. I am taking that declaration out of this header and including comm_events.h. I still need to check that every caller of commEventStatus now gets it from there.

The state I am adding is the display reference, the boxes, a LineTimer for Timer1, and a qint64 count that starts at 0. The count stays 64 bits and saturates at its largest value instead of wrapping, so no run can make it wrong. I am exposing the timer through an accessor so the owner and the tests can drive it. The timed line end becomes a static function of the count so it can be checked on its own.

For rendering I could build a ByteRenderer on every read from the lower bound, higher bound and line-feed time texts. But those boxes seldom change and reads are usually small, so I am caching the last renderer in an optional along with the three texts it came from. rendererFor rebuilds it only when one of those texts differs. Before the first read the optional is empty.

Tests should pin down several cases:
- A read of any size appends once.
- An empty read still appends and re-arms the timer.
- The timer is not running during rendering.
- The count holds at its maximum.
- A count under 100 still prints three digits, and 1000 prints four.
- The renderer is rebuilt after any one box text changes.